Several unit tests assert internal details instead of behaviour callers rely on. The grid Excel I/O tests check a hardcoded version string and exactly which option fields `SetOptions` copies. A contact test checks the raw byte values of phone-type flag sets. Any version bump or internal reshuffle breaks these tests even when nothing a user sees has changed. The suites should cover observable behaviour only, so refactors and releases do not cause false failures.

Right now `StartsWithTheDefaults` checks that `io.Version()` equals "3.13" alongside the real defaults: no grid, no adapter, and auto-resize on. That version assertion has nothing to do with defaults, and it fails the moment the number is bumped. `AssignCopiesSevenOptionsAndNothingElse` sets nine fields on a `TGridIOOptions` and passes it to `SetOptions`. It then asserts that seven fields arrive, while `ImportFormulas` stays true and `ImportLockedCellsAsReadonly` stays false, untouched by the source. That freezes a partial-copy quirk in place. Whether those two fields should be copied is a separate question, and this test would block anyone from revisiting it. In the contact tests, `PhoneTypesAreOneByteOfFlags` checks the exact byte a set of phone types packs into, such as cell plus voice giving 10 and text-phone giving 64. That is a storage encoding, not what a caller does with phone types.

I'm dropping the version line and both whole tests rather than rewriting them to be looser. The remaining tests already cover the behaviour that matters: the default grid and adapter state, the start-row and start-column clamping, grids and adapters being forgotten when destroyed, and item setters and photos on contacts. The `SetOptions` copying question still needs its own look, and if someone settles it, a test should then check the intended result directly.